When overwriting is allowed, a conversion run can silently replace an existing output file, and neither the text report nor the JSON report says so. Someone reading the report cannot tell a fresh output from one that destroyed an earlier file. Every mode that writes a text output should say when it replaced a file. The text report should add a note naming the file after the success line, in the form "（name を上書き）". Each output in the JSON report should carry a `replaced` flag. The time shift rewrites the file it was given, which is what the user asked for, so its text report should not add the note.

Today the batch code decides whether an output may be written with `CheckOutputPath`, which consults the overwrite setting and `CanReplaceFile`. It then saves through `SaveTextFile`, which appends a final CRLF to the text, encodes it and hands the bytes to `ReplaceFileContents`. Besides the count of characters the encoding replaced, the only thing that comes back is whether the write succeeded. Whether a file stood at the path before is known only implicitly, inside the write, so the report has nothing to say about it.

I could stat the path before saving and remember the answer, but that is a separate look at the folder and could disagree with what the write actually found. The write itself is the one place that knows for certain it put new contents over an old file. So I'll let `ReplaceFileContents` report that through an optional out-pointer, and thread it through `SaveTextFile`. I'll also add a `SaveOutput` that does the check and the save in one step and fills the `ResultRecord`, so each mode stops repeating the check-then-save pair. Encoding moves into `EncodeForSaving`, which appends the line break to the bytes in the right form for UTF-16 LE and BE. That way the text no longer has to be copied just to add "\r\n".

The time shift is the awkward case. It rewrites its own input, so even its first run replaces a file. The JSON should say so truthfully with `replaced` true. The text note, though, would only tell the user what they asked for, so the shift's text report leaves it out. Every other mode writes a separate output, and the note names just that file's name, not its full path.

A failed write must not leave something new behind. If the save runs out part-way, an existing target has to stay byte for byte. Where no file existed, the file created for the text has to be removed. Otherwise a later run would see a half-written file and call it replaced. The saving tests should cover both savers over an existing file and over an empty folder, in a child process with a 4 KB file-size limit.

For the CLI I want one table-driven test across t2s, s2t, t2d, d2t, t2t, t2l, l2t, m2t and shift, all with `Init/OverWrite=True`. For t2t and m2t it also sets the ExtNew option to 2. m2t needs an mp3 that already carries lyrics, so the test first copies the tone fixture and embeds lyrics with t2m.

Each row does these steps in order:
- A JSON run must give exactly one output with a non-empty path and `replaced` equal to whether that mode always replaces.
- For the ordinary modes, the test deletes that output. A text run must then show no "上書き" at all.
- A second text run must contain "00.変換成功" immediately followed by the note with the output's file name.
- For the shift, a text run must still show no note.
- A final JSON run must report the same path with `replaced` true.

Clearing the folder between rows keeps each mode's first run honest.